The selfplay game's move step drives a bead move by reaching into the engine's state. It sets the selected cell and path itself, runs its own path search, and then releases at a made-up pixel position in the middle of the target cell. That duplicates what the pointer does and depends on board pixel geometry. Selfplay should make moves through the same cell-level operations the board uses, so the two cannot drift apart.

Today Move in the selfplay game builds an engine::PathSearch and finds the path from choice.from to choice.to. It writes SelectedCell and MovePath into GameState directly, then calls engine::CompleteMove with the pixel centre of the target cell computed from CellPixels. The engine converts that pixel back to a cell. The engine now offers the move as cell operations: PickUp, PreviewPath and CompleteMoveTo. The pixel-to-cell helper in the engine goes away, and the view carries its own geometry. Computing pixels here would only be a round trip, and poking state bypasses the consistency assertions those operations make. So Move becomes PickUp, then PreviewPath, then a copy of game.State.MovePath, then CompleteMoveTo.

The old code dereferenced the search result without checking it, relying on the player to choose reachable targets. I keep that assumption but state it: I assert that the copied path's first cell is not -1. An unreachable target would leave NoPath, and CompleteMoveTo's CanMove would then refuse silently. I copy the path before the release, because the release clears the selection and the trace needs the path. The path_search include is no longer needed here, and cassert is. The engine tests cover the preview sequence. Selfplay traces should come out the same as before.